The 程序 tab of the work pane goes stale. When no program is open, it keeps listing old pages instead of saying there is no program. A program made only of a window, with no program sets, gets no definition pages at all. The page list should follow the open program reliably, and the shell without the editor should still show a sensible "no program" tab.

Today the editor hands the environment two std::function factories through SetPageViewFactory and SetSavedViewFactory. Each lambda calls RefreshPageList before it makes a view. So the list is only refreshed as a side effect of opening a page window. The environment has no way to ask for a refresh when a program closes or opens without windows. RefreshPageList also only adds the definition pages when programSets().Count() > 0, so a window-only program lists nothing of them.

I'd rather replace the two lambdas with one ProgramPages interface that the environment holds. It would have PageView, SavedView and RefreshPageList, with a NoProgramPages default for the shell alone. ProgramEditor inherits it privately and calls InstallPages(this) in its constructor and InstallPages(nullptr) in its destructor. RefreshPageList becomes an override: when the model lacks kStateComplete it calls ShowNoProgram, and otherwise it always lists the definition pages. The factories no longer refresh. SavedView reads the model from environment_ instead of a parameter. The environment now has to call RefreshPageList itself on open and close; that probably needs checking in its code. A test should pin down three things: a closed program shows the "no program" node, a window-only program lists the definition pages, and a saved view naming a vanished set still yields null.